Two things make the search window hard to use. A word list saved as UTF-8 shows garbled accented words and cannot find them, because the window treats every list as Latin-1. And most result lines carry a meaning far too long for the list, so it is cut off and only readable in a tooltip. The window also cannot be resized to show more. The window should show and search a list in whichever encoding it is saved in. It should let the user enlarge it, with the results taking the extra room, and show the selected line in full.

Today SearchWindow hard-codes Latin-1 at every point where text crosses between Qt and the engine. The word field and the clipboard convert with the Latin-1 helpers, and the model builds its strings with QString::fromLatin1. The grid uses QLayout::SetFixedSize, and the window flags allow only minimising. The result list has no horizontal scroll bar and elides on the right, so a long meaning is cut short in the view. The only way to read one whole is the tooltip.

The encoding belongs to the word list, not to any single control, so I want one ListText made once from the loaded words by detectEncoding. The word field, the model and the clipboard then share it. As a member, text_ has to be declared before word_ and model_, because the initialiser list and model_'s default member initialiser both read it. That declaration order needs checking in the header. The engine side stays in bytes. Characters the list's encoding can't hold still become the substitute byte, as the Latin-1 path does now. The per-widget conversion calls go away in favour of toEngine and toDisplay on the shared object.

For the long lines, I could wrap the list's own items. But that gives rows of uneven height and moves the selection around. A plain-text, word-wrapped, mouse-selectable QLabel under the list is simpler and keeps the list as it is. Its horizontal size policy must be Ignored. Otherwise one long line would push the window wider, when the label should wrap to whatever width the list has. The bundled list separates the words of its notes with no-break spaces, which gives a wrapping label nowhere to break. So I turn U+00A0 into ordinary spaces before setting the text. That only affects the label; the list and the clipboard keep the original bytes.

To make the window resizable I drop SetFixedSize and give row 3 and column 0 a stretch of 1, so the list takes any extra room. The label gets a minimum height of four line spacings, enough for the longest bundled line at the smallest width. After that, setMinimumSize(sizeHint()) keeps the template's size as the floor. The flags switch to WindowMinMaxButtonsHint so the window can also be maximised.

The label has to follow the selection. So the selectionChanged handler calls showSelectedLine as well as OnSelchangeResults, and onGo calls it after model_.publish(). Resetting the model may change or clear the selection without the handler ever seeing it. With no selected row the label goes empty rather than keeping an old line. In ResultView, Up, Down, Home and End should select a row when nothing is selected yet. That way the keyboard alone can bring a line into the label.

The tests should pin down round trips in both encodings. For Latin-1, out-of-range characters, characters outside the Basic Plane, lone surrogates and NUL must all become the substitute byte. For UTF-8, multi-byte characters including ones above the Basic Plane must encode correctly, while lone surrogates and NUL still become the substitute byte. A UTF-8 list should show and find its accented words. The selected line should appear whole, with no-break spaces turned into spaces. The window should accept a size larger than its hint. The test fixture should write a line with no-break spaces to cover that case.